Counting or locating solutions over a range of positions in visit order is slow when a puzzle has only a handful of solutions but its categories sit in an awkward order. The whole-puzzle count is already quick because it picks a better order of categories. Range queries should be just as quick for such puzzles and give exactly the same answers. The tests must show that the fast answers agree with a plain visit-order search. They must also show that the sample puzzles keep their solution counts, and the Zebra puzzle its solution, under every rearrangement of categories.

Today a Plan answers findFirst and count(from, to) by walking the categories in visit order. countAll instead builds reordered_, a copy of the constraints with the most constrained categories walked first. When a puzzle has few solutions, the visit-order walk can spend most of its time in dead subtrees that the quick order prunes early. I plan to have the Plan, when countAll is at most kSortedLimit (4096), list every solution with the reordered plan and map each back to visit order through originalOf_. It then sorts that list and answers findFirst by lower_bound and count by the difference of two lower_bounds.

This means findFirst and count no longer use the visit-order walk, so the existing RandomTablesRowByRow checks, ListRange and plan.count against the oracle, mostly test the new path. I still want the old walk checked on its own, so I am keeping it as a public search method. The test builds a fresh Plan from the same rules, steps through it with search from begin until it reaches end, and compares the visited positions with oracle.passing. A fresh Plan keeps any state cached by earlier calls on plan out of the comparison. In the malformed branch I also assert that search from begin on a new Plan lands on oracle.firstMalformed, the same place stop does.

Random tables may or may not fall under the 4096 limit. I want a case that surely takes the sorted path and stresses the mapping back to visit order. The Zebra sample has one solution. Moving its categories through all 720 permutations of {1..6} with samples::MoveCategories exercises every reordering, including ones that put category 1 elsewhere. Each arrangement must still yield exactly one solution from Search. The solution itself must move with the categories. Permutations are stored per category, and slots are numbered by category 1's arrangement. So I compare which choices share a slot: for choice k of category c in the base solution, the choice of category d in that slot must match the choice of order[d−1] in the slot holding k of order[c−1] in the moved solution.

I do not run the visit-order Plan count for all 720 arrangements, because building the sorted list is still real work. Checking when arrangement % 60 == 1 samples twelve spread-out orders and confirms that count(0, kWalkSize) is 1 in each. I finish with Seating (two solutions, both by CountSolutions and by Plan count in visit order) and Relay (none), so zero and more-than-one cases are covered too.

In the plan itself I watch a few edge cases. The reordered plan must never build its own reordering, so countAll on it goes straight to countAll(0), and sorted() returns null for it. Impossible plans also return null and keep the existing early exits. originalOf_ has to be filled when reordered_ is built, indexed by the moved category. Position levels correspond to categories 2 through 6, which is why the mapping offsets by two. Puzzles above the limit fall back to search, so their behaviour stays the visit-order walk.

The header gains the search declaration, sorted(), the limit and the cache fields, and plan.cpp needs <algorithm>. The test file needs the sample puzzles header. Benchmarks comparing generated one-solution puzzles and the literal walk are worth adding alongside, to see the gain.